Folds in the gutter do not follow a page's elements reliably. Which folds appear, and where they end, depends on which stretch of text the gutter happens to ask about, because a closing tag inside the stretch is not paired with elements opened above it. Folds on a click and after edits can also come out differently from a fresh outline. Only elements that take a closing tag should be offered. A fold should end at the element's own closing tag, or where its enclosing element ends when that tag is left out. This should hold from any starting point, and stay fast on large pages.

Today a fold scan starts where the requested range starts and knows only the items it meets from there on. An element opened above the range is invisible to it. So a closing tag in the range cannot be matched against it, and cannot close the elements nested inside it. A scan from the top of the text and a scan from the middle then disagree about the same element. The header also exposes a second public overload of structureSegmentsInText taking a text length, type name, type range and an item-index pointer. That is really the internals of the scan leaking out, and it gives callers no way to say what was already open.

The fix is to give every scan the stack of items that pairing from the top would leave open just before its first item. Recomputing that from the top on every gutter request would be linear in the page each time. Storing an open stack on every item would cost memory out of proportion. So I keep a checkpoint every `interval` items (1024 by default) in a Pairing struct. Each checkpoint is the open stack of the root language, stored as indexes into allItems(). A scan starts from the nearest valid checkpoint before it and pairs forward to its range. The pairing rule itself goes into one helper that both the checkpointing and the scan use. It walks the open stack from the top and skips items of another type. It asks the parser whether the closing item closes an entry and whether it matched. An unmatched closer falls back to unpairedItemClosesAll. Using one rule in both places is what makes a scan from anywhere agree with one from the top.

There are edge cases. Checkpoint c sits before item c * interval and stays good only while every item before it is unchanged. So inserting or removing at index i keeps checkpoints up to i / interval and drops the rest, adjusting the running entry count. A change of the root type name resets the whole cache. Deeply nested pages could blow up memory, so a stack is not stored once the total would pass a cap, and that slot is left empty. A scan then falls back to an earlier checkpoint rather than failing.

Everywhere items change must invalidate, before the items list is modified. That means clearItemsInRange, removeAllItems and the insertion in foundSyntaxStructure. The public overload becomes private scanSegments and segmentsFrom, the latter with an `only` item so that a click can stop as soon as that item's segment closes. Any remaining callers of the old overload still need a look. The doc comment on structureSegmentsInText should state the new contract.

A test should build a plain model of the element tree from the items. In that model a closing tag ends the nearest open element of its name and everything opened after it, and single tags open nothing. The test should compare folds against the model for random stretches near tags, for click completion, and after edits against a freshly coloured page. It needs a tiny pairing interval, which is why I add setPairingIntervalForTesting, so that scans really do start between checkpoints.